The yearly depreciation loop is slow on long-lived assets and on large registers. Every year it repeats work whose result cannot have changed. It works out the monthly fractions again even when the asset has one rate entry and the same phase as the year before. For every month it checks every change field to decide whether anything happens. It counts steady months one at a time. It also rounds yearly totals that are exactly zero. The computed values must stay exactly as they are today, but they should come out noticeably faster.

Today `month` calls `nothingHappens(i, m)`, and that function looks at five fields of the month's `MonthChanges`: mark, increase, decrease, transfer and correction. `steadyRun` repeats the same five-field test for each month it tries to extend the run over. In the same loop it checks the margin `gross_ - c - (n+1)*(D+0.01) - 0.01*D > 0.1` again for every candidate month. `computeFractions` walks all twelve months against the rate table every year. At the end of the year, `runYear` calls `R` on increases, decreases and write-offs even when they are zero, which is the usual case.

All of that is per-month scanning, so I want a per-year summary of which months carry any change. I will give `YearChanges` a `busy` bitmask. `placeYearChanges` sets bit `d.slot` for each dated entry it places. `runYear` sets the acceptance slot's bit when it puts `a_.WaBr` in as an increase. With that in place, `nothingHappens` only needs `i` plus one bit test, and its signature loses the `MonthChanges` parameter. The declaration changes to match. One thing still needs a look: whether every mark and correction actually reaches a month through `placeYearChanges`. If some path writes a month field directly, it has to set the bit too, or months will be wrongly skipped. The shared `kNoChanges` must keep a zero mask. `changes_` is reset with `YearChanges{}`, which clears the mask.

For `steadyRun`, the margin condition is linear in the run length, so I can solve it once. The number of months that fit is `room = (gross_ - (accumEnd_ - writtenOff_) - 0.01*D - 0.1) / (D + 0.01)`. If room is below 1 there is no run. Otherwise the run ends at `min(lastMonth_, i - 1 + floor(room))`, and within that limit it stops at the first busy month or the first month whose fraction differs. I cap room at 12 before the integer cast so a huge value cannot overflow. `!(room >= 1)` also catches a NaN. One boundary differs from the old loop: the old test was strict, so when room is exactly an integer, the closed form allows one month more. This margin only decides which months may be batched, but a test should still confirm that `steadyMonths` gives the same totals as going month by month, right at that boundary.

In `computeFractions` I remember the phase the fractions were computed for, starting at -1 so the first year always computes. If `singleRate_` holds and `phase_` is unchanged, I return early. With a single rate entry, the fractions depend only on the phase, which decides whether the coefficient applies. With several entries, the dates matter, so those assets still recompute every year. Reusing one `YearLoop` across assets would need `fractionsPhase_` reset, which I should check.

Skipping `R` for exact zeros in `Zwiek`, `Zmnie` and `WykBi` is safe as long as `R(0)` gives 0, and it probably does. `UmoBi` keeps its unconditional rounding.

Tests should compare full year tables for a spread of assets before and after this change, and they must match bit for bit. The spread should cover acceptance in mid-year, dated increases, decreases, transfers and corrections in different slots, degressive assets switching to the linear phase, multi-rate assets, and assets close to full depreciation, where the steady-run limit is tight.